The set cursor, along with the bag, array and list cursors, carries its own copy of the same cursor machinery: the owner pointer, the boxed position, the valid flag and nine identical virtual overrides. The set and bag also repeat the same store construction, copy and assignment logic. Fix or extend one and the others drift apart. I want that behaviour defined once and shared, with the cursor protocol and public constructors left unchanged.

Right now V_PSetVoidCursor derives straight from V_PAbstractCursor. It holds m_owner, a unique_ptr to a V_PSetIterator, and m_valid. first, last, next and previous go through cursor_steps against the owner's m_store. current returns null when the cursor is not valid. more and valid just report the flag. owner const_casts the set. deepCopy throws XCOLL_CursorException when the source is of another type. The bag, array and list cursors spell out the same thing with their own iterator types. The cause is that nothing in the type system captures the pairing of a collection with its store. My plan is to make the cursor derive from a template, V_PStoreCursor<V_SetVoidPtr, V_PSetStore>, with the constructors delegating to it. The header should include store_cursor.h in place of abstract_cursor.h.

For the store handling, the set's default construction, copy and self-checking assignment move into OrderedCollectionOps. The ordered collections share this code and the array and list do not, so it stays separate from the cursor template. Ops needs m_store, so I forward-declare it in namespace orvane and make it a friend. I still need to check that the list's mutable m_valid, which its remove_at moves through a const reference, survives in the shared base. Tests should pin down iteration order in both directions, null from current() on an invalid cursor, deepCopy throwing on a foreign cursor type, and self-assignment leaving the contents intact.